A table with many narrow rows and one very wide row slips past the parser's budget. Qt lays out every row as wide as the widest, so such a file can explode in layout cost and hang or bloat the viewer. The budget should count that real cost, and the megabyte test set should cover the case.

Today flushRow charges each row only for its own cells, row_.cells.size() times kCellBlocks. Qt builds a full grid, though. A row costs as many cells as the table's widest row, and a row wider than those before it widens every earlier row. A megabyte of one-cell rows followed by one row of 2000 cells is charged almost nothing, yet Qt pads every row to 2000 cells. I'll track the table's current column count in a new tableColumns_ member. Each row is then charged the wider of that count and its own cells, plus the extra columns times the rows already in the table. Before the row is pushed, tableColumns_ is updated. When no table is open, rows and widest are zero, so a fresh table is charged just for its own cells. I still need to check that tableColumns_ is reset wherever a table closes.

In the megabyte tests I'll add a case, "a wide row over narrow rows". It fills the document with one-cell \trowd rows. Before the fill I'll insert a single \trowd row of 2000 bare \cell entries, right past the first "}}" in the header. The test should check that this file stays within the same limits as the other megabyte cases. The narrow rows after it should fall past the budget and come out as lines after the table, not as a giant grid.